Today kelpad can only be started with a configuration file, so playing a game means opening the main window, finding the ROM in the list and pressing start. I want `kelpad ROM...` to start the given ROMs straight away, with the emulator of the configuration last loaded or saved, without showing the window. If a ROM cannot be started, the window should open on that configuration with the ROM chosen (added to the list if it is missing) and say why. On a normal start, the game last played this way should be the one chosen.

Right now FormShow has two paths. When startupFile_ is set, it loads that configuration and returns. Otherwise it calls prepareFirstStart. If that proposes a file, it checks RadioButton1. If not, it falls back to lastConfigurationFile, and either way it opens the load dialog through Button4Click. Nothing here can start an emulator before the window shows. Nothing remembers which game was played last, either. The emulator launch path, startEmulator, reports failures itself, and startProgram in the shell code shows its own error through reportCannotStart.

The form needs a method, called before showing, that starts each ROM quietly and returns true only when all of them started. On any failure it leaves state that FormShow picks up. I'll keep that state in romsNotStarted_. Its first element is the ROM to choose, and the rest are the reasons. I'll also set startupFile_ to the start configuration, so the existing load path opens the right file. This reuses the load-at-show path rather than adding a second "open with errors" mode. It also keeps the caller simple: it shows the window only when false comes back.

The emulator is the one in slot 2, executables[1]. I'm treating slot 2 as the one the window checks at start. The old first-start branch checked RadioButton1 explicitly, and the new comment says every start checks slot 2. So the default check probably needs to live where the form's initial state is set, and I need to look at that so the branch here can go.

Quiet starting needs the error text back instead of a dialog. I'll give startProgram and reportCannotStart an optional failure pointer. When the pointer is given it receives the text; when it is null the old dialog still shows. ShellRunFile passes nullptr, so its behaviour stays the same. startEmulatorQuietly then does three things in order. It runs checkStartableRom and turns an IoError into its text. It builds the command, reporting an unclosed quote. Finally it calls startProgram with the pointer. Each failing ROM becomes a line made of its shortened display path, using kShownPathLength, and the reason. Each success calls rememberLastPlayedRom.

Edge cases:
- When there is no start configuration, the settings stay default, so the slot is empty and every ROM fails with "No emulator is set in slot 2". startupFile_ is then empty. So FormShow must not fall into the first-start branch when romsNotStarted_ is non-empty, and the else-if condition handles that.
- An unreadable configuration adds its own reason, and the slot is then empty too.
- If nothing has a first failure, I fall back to the first ROM made absolute, which is defensive.

The report joins all of romsNotStarted_, so it names the chosen ROM first and then the reasons.

selectRomFile compares entryFile of each combo item with the absolute path. If nothing matches and adding is allowed, it appends an entry. That entry is named by readerEntryOf, using Edit1's text and the catalogue, and it falls back to composeEntry on an IoError. The addition comes after takeSavedState, so it counts as an unsaved change. On a normal show, the last-played ROM is only selected, never added.

Tests should pin these down:
- startRoms returns false with the slot-2 reason when there is no configuration.
- A nonexistent ROM yields the checkStartableRom text.
- A missing executable yields the "Cannot start" text without any dialog.
- A successful start records the last-played ROM.
- A failed ROM that is not in the list ends up added and selected.